Saving a file today means writing it in place, so a process that is killed part-way, a full disk, or two processes saving the same file at once can leave it truncated or with mixed contents. Scripts that keep settings or data in files need a way to replace a file whole, so that afterwards it holds either the old contents or the new ones and never a broken mix. This should be a routine callable as `replace-file`, taking the file and the new bytes. A symbolic link should stay a link, with its target replaced. Targets that `write` refuses (folders, devices, read-only files) should fail the same way.

Right now the routine table has `create-dir`, `exists?` and similar file routines, and I assume saving goes through a write that opens the destination and writes into it directly. A write that stops part-way leaves a cut file, and two writers can interleave. Truncating and rewriting in place cannot fix that. The standard fix is to write a sibling temporary file, fsync it, close it, and rename it over the destination. rename within one directory is atomic, so readers see the old file or the new one. That is why the temp file must live in the same directory as the real target: a temp in /tmp could sit on another filesystem, where rename fails.

Symlinks need care. Renaming over the link path would replace the link itself with a regular file, so I resolve the link chain first with lstat and readlink, joining relative targets onto the link's directory. I stop after 40 hops or on a readlink result that fills the buffer. I don't use realpath, because a dangling link must still work: its target is where the file gets created, and realpath fails on it. After resolving, I stat the final path. If the file exists, it must be a regular file and pass access W_OK. Otherwise I fire `err::access::cannot_open`, as write would, so a read-only file isn't silently overwritten just because its directory is writable. Empty paths, paths with an embedded NUL, and paths ending in '/' are rejected up front.

The temp name is dot, base name, pid, a counter, and ".tmp", opened with O_CREAT|O_EXCL|O_CLOEXEC so two processes, or two attempts within one, never share a temp. On EEXIST I retry, up to 100 attempts in all, and break on any other error. EINTR is retried. The bytes are copied out of the series first, from `v.index()` to the buffer length, so nothing depends on the series after file work starts. I write with `output::write_fd_all`. If the old file existed, I copy its mode bits with fchmod so replacing doesn't loosen or drop permissions, tolerating EPERM. Then fsync, close (whose failure also counts), and rename. On any failure I unlink the temp and fire cannot_open, so no stray dot-files are left behind. Ownership and other metadata of the old file are not carried over, and I accept that here.

Besides registering "replace-file" in `init`, this needs `<fcntl.h>` for open flags. The script-level word that calls this routine, and any docs, probably live elsewhere and still need a look, as does whether `output::write_fd_all` is reachable from this file.

Tests should pin down these cases. A fresh path is created with the exact bytes, and a series with a non-zero index writes only its tail. An existing file is replaced, keeps its mode, and leaves no ".tmp" sibling. A link to a file still exists as a link afterwards, and its target holds the new bytes. A dangling link creates its target. A directory, a read-only file, and a trailing-slash path each raise cannot_open and leave the original untouched.